Extraction decides where each member lands by its decoded name. It refuses names with "..", a backslash or a NUL byte. When two members share a name, only the first is written and the rest are skipped. The mount shows the same archive differently. Extraction should write every member under the same path the mount shows it under. Nothing should land outside the directory, and duplicates should all arrive.

Today the extract command runs each decoded name through safeRelativePath. That function strips leading slashes and drops empty and "." components. It refuses a NUL byte, a backslash, or any ".." component. The loop in extractCommand also skips any member whose refusal is Refusal::Duplicate. So extraction and the mount disagree about names, and some members are lost. I want extraction to ask ShownPaths for the member's node and path instead. With that, a name never leads outside the directory, and two members of one name both arrive. A member with no node yields no components. It is then refused as naming no file, or, if it is a directory, it is the target itself. Once that is done, safeRelativePath has no callers, so I delete it and its SafeName test. The header then holds only unsafeLinkTargetReason. Its comments should now describe a link's path below the folder rather than refer to safeRelativePath.

The test moves to the shown-name functions: shownComponents, lastShownComponent, fittedComponent and numberedName. For shownComponents it should pin several cases. Leading ".." components are dropped. A backslash is kept as an ordinary character. A trailing ".." is ignored. A NUL byte cuts the name off. For fittedComponent it should pin that a long component is cut at a character boundary and ends with a hash. For numberedName it should pin that the number goes before the extension. The link-target test stays as it is.